The test sources do not match the project's formatter style. Some lines run past the column limit, the include order differs from what the formatter produces, and aligned table initialisers are padded differently. Every formatter run or format check flags these files. The tests should be reformatted to match the formatter exactly, with no change in behaviour.

In the log test, "log/Log.hpp" sits alone at the top, ahead of the gtest and standard includes. The formatter evidently wants it grouped with "support/LogCapture.hpp" among the project headers. The case table in LevelsMapToAndroidPriorities is column-aligned with padding that the formatter sets differently. The stderr expectation in DefaultChannelWritesOneLineToStandardError is one long line that goes over the limit. The distance calculator tests have similar overlong lines: a table row, an EXPECT_EQ on calcDistances, and one row that was wrapped where the formatter would join it.

I am applying exactly what the formatter produces rather than wrapping lines by hand, so the check stays quiet on later runs. Every change is whitespace or include order. No value, string or expected number changes. That includes the "W/com.razazozovu.view.TripDirections: careful\n" text and figures such as 166792 and 240000. Moving the Log.hpp include means the test no longer checks that this header compiles on its own; I accept that for consistency. Other test files may need the same pass. The proof is that the suites still compile and pass unchanged, and that the formatter reports nothing.